The simulator can't yet act out several failures we see from real bridges. It can't report a different identity after a restart, answer the version query with arbitrary bytes, refuse to open the device, or give sense data shorter or longer than the usual fixed format. State files are also fragile: one cut short or altered can still load partially, and saving can't say why it failed. I want these behaviours available in configurations and faults, state files accepted only when whole, and a save that reports its errors.

Today a CommandFault only matches commands by index, opcode, sub-command and device, and always yields a status, sense key, ASC and ASCQ or a platform error. Sense is always built as 18 fixed-format bytes. BridgeConfig has no way to change the identity word across a restart, and the version reply always comes from the running header. So update and recovery paths that depend on a changed identity, an odd version reply, a denied open or truncated sense can't be exercised. I'll add two optional bridge fields, an identity applied from the next restart and a raw version reply of up to 20 bytes. I'll also add an ACCESS_DENIED code next to the other Windows values.

For open failures I'd rather reuse CommandFault than add a second fault type. An on_open flag makes the fault match opens instead of commands, with index naming the open just before that command, and it defaults to ACCESS_DENIED when platform_error is 0. fault_matches must then reject on_open faults, and a separate open path needs its own match. sense_length, 0 to 32 and defaulting to 18, lets fill_sense zero the unused area or pad extra bytes. Both new fields have to be written and read in state files.

For state files, save ends the file with an end record holding the line count and CRC-32 of everything before it, and load refuses a file without a matching record. A new save overload returns an error string, like load already does. The test should load truncations at every line and a one-byte flip, and expect each to fail with "not a whole state file" while the platform keeps its two bridges. Fault counters near the top of long should fire only on their window.